Large layout regions that span only a few stretches always go through the full tree-based path, which is slow for them. Such regions should be laid out more quickly with the per-stretch counting approach. The results must stay the same as today.

Right now LayoutRegion sends a region to AssignSmall only when the region holds at most SmallRegion records. Every other region goes down the general path, which resets s.width over all stretches and builds trees. A region can have many items spread over only a few stretches. For those, the tree machinery costs more than a plain scan. Keeping one counter per stretch means each item only walks its handful of stretches.

My fix is to also route to AssignSmall when stretches is at most a new NarrowRegion threshold of 64. The existing size test stays as it is. I still need to confirm that AssignSmall has no hidden assumption that the region is tiny, such as pairwise merging with quadratic cost in record count. The comment says small regions merge spans by checking every pair. If AssignSmall does that for all records, a large narrow region could get slower, so I need to check. Tests should cover a region with many records and at most 64 stretches, one with exactly 64 and 65, and compare the assignments against the tree path.